While a cycle moves or backs up files, copying each one into the work folder still runs on the UI thread. For a large file that copy can take as long as its transfer, so the tray window freezes: no repaints, no animation ticks, no clicks. Batch copies should run wherever the FTP client runs its network operations, just as the flushes, commits and deletions already do, and the desktop test should prove it.

Today the batch's flushes, journal commits and deferred deletions go through the FTP client's RunOnCallThread, so the window keeps serving events while they run. The copies do not. FileMoves::MoveWithBackup, FileMoves::Backup and CryptCall::MoveUnencrypted call batch.Files().StageCopy or StageMove directly on the UI thread. I mean to add StageCopy and StageMove to ExchangeBatch that wrap the FileBatch calls in m_ctx.ftp.RunOnCallThread and hand back the result. The callers then go through the batch instead of Files(). StageRename can stay as it is, since a rename is cheap. Putting the gate in ExchangeBatch, rather than in every caller, keeps one place that knows about the call thread. The header comments on ExchangeBatch, the gate and RunOnCallThread need to mention copies as well. StageMove's default of Failed only covers the path where the work never runs.

The desktop test already installs a crash-point hook that posts an event to the window's thread and waits for it. That only works if the hook is hit off the UI thread. Otherwise it records that the window waited. I will add "batch-staged" to the points the hook accepts and to the asserted list, so the test checks it fires at least once and without the window blocking. That the staging code raises a "batch-staged" crash point still needs a check in FileBatch. I will also update the test's comment to name copies among the work that runs on the client's thread.